The road test's World setup builds its picture of the expected initial data set from a separate manifest under the source tree's data/backup directory. That manifest is kept apart from the description the demo medium itself is built from, so the two can drift, and the test would then check against a set the medium never contained. The test should take its expected initial files straight from the demo medium's own description in the build directory. It should also fail loudly when that description lists no initial set.

Right now World::World opens initial.manifest under SourceData(), which is KIVRO_SOURCE_DIR/data/backup. Every non-comment line there holds a record size, a target path and a host path relative to that directory. For each line I key expected_ by the upper-cased file name after the last backslash of the target and read the host file's bytes. The medium, though, is built into KIVRO_BINARY_DIR, and it probably comes from a description file of its own, demo.medium. That gives two lists that have to be kept in step by hand.

My plan is to read demo.medium from the binary directory and use only the lines inside its "[initial set]" section. Any other bracketed header closes that section. Blank lines and '#' comments are still skipped. The description probably gives host paths as absolute, and maybe quoted paths that contain spaces. So I read the host field with std::quoted, with '\0' as the escape character so that backslashes pass through unchanged, and open it with fs::u8path so that non-ASCII names survive. That needs <iomanip>. SourceData() then has no callers left, so it goes. If the file is missing, has the wrong section name or an empty section, the loop would quietly leave expected_ empty and every comparison would pass trivially. So I throw a runtime_error when expected_ ends up empty.

I still need to check that the build writes demo.medium into the binary directory in this format, and whether data/backup/initial.manifest should be deleted. A test should confirm that expected_ matches the files that actually land on the built medium.